On a one-processor machine, blocking work started from a cooperative thread (a compaction, reading a large file) occupies Qt's global thread pool, whose only thread Qt's painting also waits on. The window freezes for as long as that work runs. Such work must leave Qt's global pool free so the interface stays responsive.

Today the inPool awaitable hands its work to QtConcurrent::run with no pool argument, so it lands in QThreadPool::globalInstance(). Qt's own painting waits on that pool. With one processor the pool has a single thread, so any long, blocking job there starves painting, and the reverse also happens: our work can queue behind Qt's. The cause is the shared pool, not the work. One option is to raise the global pool's thread count, but that changes a pool Qt owns and may resize. Instead I give the workers a pool of their own through a static pool() accessor. It is backed by a Q_GLOBAL_STATIC QThreadPool subclass sized to at least 8 threads, or idealThreadCount if that is larger. Every inPool call then passes pool() to QtConcurrent::run.

The surrounding code stays as it is. It still turns exceptions into values and resumes on the GUI thread. I should check whether any other QtConcurrent::run call sites should also use pool(). The test should force the global pool down to one thread and start a worker whose inPool work blocks on a flag. It then checks that a task submitted to the global pool still finishes while the worker is still running. A scope guard has to release the blocked work and restore the original thread count even if the test fails.